The book's sounds are decoded to PCM in full before they play, so a long recording, or a file far too big to be one, can cost tens of megabytes. Six minutes of mp3 would take about 61 MiB. The mixer should refuse such sounds before decoding or reading them. That covers recordings over five minutes and files over 50.5 MiB. No player is made and decodeFile fails. Each refused file should be named in one warning that says why, however often the book asks for it, so a heavy page cannot quietly exhaust memory or flood the log.

Today asking AVAudioPlayer for a player, or asking AudioBackend::shared().decodeFile for PCM, probably reads and decodes the whole file before anything judges its size. Only decoding reveals the cost, and by then the memory is already spent. I want both entry points to answer from the cheap facts first. The file's size comes from the filesystem without reading the file. The duration comes from the stream's frames before any samples are produced. If either is over its limit, they return nothing. The limits are five minutes of sound and a file of 50.5 MiB. I state the decoded size in the message so the warning explains the cost. The six-minute case works out to 60.6 MiB decoded.

I could instead decode and stop once the output passes a budget. That still allocates up to the budget on every visit, and it can't tell a user why the sound was refused in terms of length. Checking the duration up front costs nothing for mp3s that are honest. The file-size check has to come first and on its own, because a huge file should never be opened for scanning at all. Both paths have to share the same refusal and remember which paths have already been reported, so a page that asks three times warns once.

The test builds a long mp3 from the smallest frames: MPEG-1 layer III, 32 kbit/s, 44.1 kHz, mono, silent. The file is only about 1.4 MB but runs six minutes, so only its duration can condemn it. The huge file is one frame extended to a sparse 64 MiB with resize_file. Reading it would show as resident growth, so the meter catches any code that slurps it.

The test should pin down several things. Three visits to each file give no player, and decodeFile fails for both. Resident growth stays under 8 MiB. Where allocations can be seen, none exceeds 2 MiB. Stderr holds exactly two warnings, in order, with the duration, the decoded size and the limits spelled out. This test needs the same MemoryMeter header that the image, PVR and zip tests use. I still need to check how the backend reads mp3 frame headers, so that VBR or tagged files don't count their duration wrongly.